`kvx mount` takes exactly one archive file and one mount point. Someone with a shelf of archives has to start one mount per archive, each with its own mount point and its own password prompt. The wanted behaviour is `kvx mount ARCHIVE... MOUNTPOINT`, where the arguments may be several archive files or a folder of them. Each archive appears as a folder named after its file. One password serves every archive that needs one. An archive is opened only when its folder is first used, and an archive that cannot be opened fails only its own folder, not the whole mount.

Today the FUSE server holds a single `RandomAccessReader` and a single `MountTree`. Most callbacks resolve the inode directly with `server.tree->Find(inode)`. The inode is the entry index plus two, and implied folders come after the entries. `Read` hands `node->entry` to the one reader. `ReportDamage` remembers damaged entries by entry index in `reported`, and `StatFileSystem` counts the one tree. Nothing in this layout can hold a second archive, and nothing opens an archive lazily.

The kernel sees one flat 64-bit inode space, so I have to map each inode to an archive and a local inode. The folder of archives gets its own `MountTree`, numbered the usual way, where archive i is the folder of entry i. Each archive's own inodes then sit at (i + 1) << 40. Everything at or below `kLocalInodes` belongs to the folders tree. Above that, the high bits give the archive index and the low bits give the local inode. An alternative is a global table assigning inodes as archives open, but that needs locking and state that grows with use. Shifting keeps lookups stateless, and 40 bits leaves plenty of room for entries per archive. I also use the shift for a single archive: with no folders, the inode is the local inode and the base is 0, so the single-archive path is unchanged.

A folder that stands for an archive has two identities. Its attributes come from the folders tree, but when it is listed or looked into, it is that archive's root. So `Locate` takes a `contents` flag. Lookup, opendir and readdir pass true, which goes through `ArchiveShelf::Get` and opens the archive. Getattr, read and statfs pass false. Within an archive, the root inode `kRootInode` must be reported as the folder's inode in the folders tree, not as base | 1. For inodes above the shift, that folder inode is index + 2, because folder i is entry i. If `Get` returns null, the reply is EIO instead of ENOENT, which fails only that folder. The place keeps the `shared_ptr` to the archive so it stays alive during the request.

Some cases need care. In readdir, ".." of an archive's root is the parent of its folder in the folders tree. Filling real attributes for "." and ".." would force opening or looking up across trees, and the kernel ignores those attributes anyway, so I set only st_ino and S_IFDIR. Damage reports are keyed by the full inode, because entry indices collide across archives. The read-ahead slot is likewise picked by inode. Messages need a path through the archive's folder name. For a mount of many archives, statfs counts only the folders tree and opens nothing, so `df` does not open every archive.

Other parts have to change with it. `Serve` becomes the shared body. `ServeArchive` now takes an `OpenedArchive` and wraps it in a one-archive shelf, and a new `ServeArchives` takes the folders tree and the shelf. The command line collects `ARCHIVE...` and then splits off the last argument as the mount point, with a custom usage line. The shelf, the folders tree and the shared password handling live elsewhere and still need a look. The FUSE test helpers move to a shared support header so a new test can use them.

Tests should mount several archives and compare each folder's files byte for byte with the packed content. A folder of archives should be mounted as well. The tests should check that ".." from inside an archive leads back to the mount root, that an unreadable or wrongly keyed archive gives EIO only for its folder while its siblings still read, and that damage is reported once per file even when two archives have entries with the same index.